Today the game asks the platform for each key separately, and the SDL backend pumps events and reads the keyboard again on every such question. Handlers in one step can therefore see different key states if a key changes mid-step. Within a step, every handler should see the same keys, taken from a single look at the keyboard. The same should hold in the headless backend used for scripting and tests.

At present the SDL backend's IsKeyDown maps one virtual-key code to a scancode and its twin. It calls SDL_PumpEvents, then reads SDL_GetKeyboardState, all per query. So a step whose handlers call KeyPressed several times can observe a key flip between calls, and it pumps events repeatedly. I'm replacing the per-key query with a KeyStates call that returns the whole 256-entry bitset at once. RunStep takes a snapshot at its start, and KeyPressed answers from that snapshot. A cache inside the SDL backend would also work, but it would leave the headless backend and the step boundary out of sync. Putting the snapshot in the step registry keeps the semantics identical across backends.

In the SDL version I pump once, return an empty set if the state pointer is null, and loop over every code. Codes with an unknown scancode are skipped, and the twin is ORed in as before. In the headless backend the std::set becomes the bitset, and SetKeyDown ignores codes outside 0..255. The test should check four things: a key held after the snapshot isn't seen until the next snapshot, and a release likewise waits. Reads don't consume the key, and -1 and 256 report false.